When a model data file can't be used, the preamp's stderr message often names the file twice, because the failure reason already contains the path. The message should name the file only once. When several files fail, it should say clearly that the extra count refers to model data files. The closing phrase should make plain which channels go silent.

Today reloadStages builds one line: "cannot use model data file", then failedFiles[0], then firstReason in parentheses. If firstReason already contains the path, as loader errors probably often do, the file appears twice and the line reads badly. I'll print firstReason alone when it contains failedFiles[0]. Otherwise I keep the "cannot use model data file …" prefix and put the reason after a colon. I'm not stripping the path out of the reason, because that is fragile when reasons vary. The count for additional failures moves into a parenthetical that says "more model data files". The silence phrase comes after it in both branches and now reads "the channels without model data output silence".

A test should capture stderr for one failing file whose reason contains its path and check that the path appears once. It should also check a reason without the path, and a run with two failures for the "(and 1 more …)" wording. The shared test helpers being consolidated elsewhere may help build such a processor test.